The library's C entry points for loading and unloading the package are named only Initialize and Finalize. A host program that already defines symbols with those names cannot link against it. The same entries need prefixed names, Rdr00800_Initialize and Rdr00800_Finalize, and the existing plain names must keep working for current callers.

Right now the extern "C" block exports Initialize and Finalize. Each wraps Pkg_Rdr00800::PackageLoad or PackageUnload in detail::GuardedVoid. Those names are very generic, so a host with its own Initialize or Finalize gets a clash. The other exports are either prefixed, like the Rdr00800_ calls, or fairly specific, like GetPackageInfoTable. Renaming the two outright would break existing callers. Instead I give the real bodies to Rdr00800_Initialize and Rdr00800_Finalize and reduce the plain names to one-line forwarders. That keeps a single implementation and the same guarded behaviour behind both spellings. A host that clashes can probably still link if it avoids the plain symbols, though that depends on how it links and should be checked.

The header needs the two new prototypes under RDR00800_CAPI, with a short note saying they are the same entries as the plain names. The C test should show the prefixed pair behaves like the plain pair. After Rdr00800_Initialize, Rdr00800_Porta(12) gives "COM12". After Rdr00800_Finalize, Porta(1) gives empty text again.